Only the settings file is read from and written to the station's work folder. Everything else the station writes goes to whatever the process's current directory happens to be. That covers the day-buffer history, the data lines, the XML snapshot and the two chart images saved automatically or through the save button. If the program is started from another folder, its output is scattered away from its configuration. Our tests also have to change the process's current directory to isolate it. Every file the station touches should live in the one configured work folder, whatever the current directory is.

Right now `Station` moves `options.workDir` straight into `configFile_`, and `ConfigFile` keeps it as a string ending in "/" and builds `Path()` by concatenation. Nothing else receives the folder. `DayBufferFile` opens `kFileName` bare. `DataFileWriter` calls `stat`, `open` and `unlink` on the bare dated name. `XmlSnapshot` checks and replaces its bare `kFileName`. The anonymous-namespace `ExportCharts` turns chart names into `QString` through a local `FileName` helper and writes them where the process stands. The test helper `ScopedWorkDir` works around all this by changing into a temporary directory and restoring the previous one.

One option is to pass the same string everywhere and concatenate, copying what `ConfigFile` does. That spreads the trailing-slash convention and the `QFile::decodeName` conversion across every writer. The other shortcut is to change the current directory at startup, but that is process-wide state, which is exactly what the tests are trying to avoid. I prefer a small value type, `WorkDir`, that owns the folder. It gives `File(name)` as a `QString` for the Qt-based writers and `Path(name)` as a `std::string` for the POSIX calls in `DataFileWriter`. `Station` holds one `workDir_` and hands copies to `configFile_`, `dayBuffers_`, `dataFile_` and `snapshot_`. `ExportCharts` takes it as a parameter, so the `FileName` helper goes away. Because `workDir_` is used in later initializers, it has to be declared before those members in the class. I still need to check that ordering in the header.

User-facing messages should keep showing bare names, not full paths. The `ExportCharts` errors still quote `brightnessFile` and `temperatureFile`, and the data-line failure quotes `name`. The day-buffer "ignored" message needs care. `SetAside` now returns a full path, so I report only its file name through `QFileInfo`, which keeps the log text as it was. The XML and config messages keep using `kFileName`.

Edge cases start with encoding. The user-chosen "Magnitude <day>.jpg" names, and the folder itself, may hold non-ASCII characters. So the conversion between `std::string` and `QString` has to go through `QFile::encodeName`/`decodeName` consistently in one place. In `DataFileWriter`, the existence check, the exclusive create and the rollback `unlink` must all use the same joined path. Otherwise a failed write could delete or miss the wrong file. `ConfigFile::Path()` should keep returning the same joined string so its callers don't notice the change.

`ScopedWorkDir` stops touching the current directory. It becomes a plain temporary folder with a `Dir()` accessor that converts its path into a `WorkDir`. Tests should construct the station or each writer with that folder and confirm a few things. The config, day buffer, dated data file, XML snapshot, and both chart images in the automatic and manual cases should land in it. Nothing should appear in the current directory. A set-aside day buffer should be logged by file name only. Tests that relied on the old directory change will need updating to pass the folder explicitly.